The dfu-util test assembles by hand the file it hands to dfu-util: the image with a second DFU suffix and CRC wrapped around it. Other tests that drive dfu-util against the simulated controller will need the same file. The construction should live once in the umockdev test support, not be copied into each test.

Today the DfuUtil test takes builtin_image() and appends a 12-byte outer suffix: product and release 0xFFFF, vendor 0x3F1C, bcdDFU bytes 0x00 0x01, the "UFD" signature and length 16. It then computes sim_dfu_crc over everything so far, writes it with wire_put32 and appends those four bytes. The outer layer is needed because dfu-util strips the suffix before sending, and the controller checks the suffix of whatever it receives. So the image's own suffix has to survive the trip inside a second one. I'll move exactly this into a um_dfu_util_file(image) helper, declared in this header next to um_bed_run and returning a byte vector.

I'm keeping it a plain function over a byte vector rather than something tied to um_bed, since it needs no testbed state. The header needs <cstdint> for std::uint8_t. The implementation file needs the sim_controller header for sim_dfu_crc. The existing test then calls the helper, keeps the image for its later comparisons, and should still pass unchanged. The bytes are identical to what it built before.